The printer tests say nothing about what happens when the user closes the preview while a report is still running, or when a run is aborted. Closing an open preview should cancel the run and tell the owner exactly once. Closing a preview that is not open should do nothing. An abort should either keep the page currently being built or drop it, as the caller chooses, and leave the printer finished. Once reset, the printer should start clean. These paths decide what the user sees after stopping a report. The test file should also follow the project's formatting style.

The printer tests already cover unit conversions, the fallback to 96 dpi, reading and writing device settings, and Polish case-insensitive page search. They do not cover the end of a run. Nothing checks what TRpPrinter does when its preview is shown and then hidden mid-run, or what AbortDoc does with a page that NewPage opened but that was never finished. Code around the preview is being reworked: page fetches go through a helper that turns an ERpError from GetPage into "no page", and the preview now emits a signal when the printer is freed. That makes this a good moment to fix the printer-side contract in a test.

I'll drive everything through the fake device that the fixture's SetUp installs, so no real printer is involved. The scenario: set an OnPreviewClosed callback that counts calls, call BeginDoc, then NewPage twice, so one page is complete and a second is open. Then call SetShowingPreview(true) followed by SetShowingPreview(false). Afterwards Cancelled must be true and the callback must have run once. A second SetShowingPreview(false) must leave the count at one, because only a preview that was actually open can close. That guard matters: without it, repeated hide calls would keep firing the owner's handler.

Next, AbortDoc(true) should leave Status() at rpStatusFinished, and PageList().PageCount() should be 1. The completed page stays and the open one is dropped. For the other branch, I call Reset, then BeginDoc, one NewPage, and a plain AbortDoc(). The open page should be kept, so the count is again 1, and Cancelled should be false, which shows that Reset clears the flag the earlier close set. Putting both branches in one test after a Reset also checks that a printer can be reused after a cancelled run. Whether the count 1 is right for both branches depends on how NewPage and the page list treat an open page, so I still need to check that against TRpPrinter before relying on these numbers.

I'm keeping the test at the printer level. I'm not building a preview widget, because the widget now routes errors through its own helper and reacts to freed-printer messages, and that is a separate concern. Testing the printer directly isolates the rules about cancelling and dropping pages from Qt widget lifetimes.

I'm also running the file through the project formatter. That moves report/RpPrinter.h to the top of the includes, so the header under test compiles first and shows any missing includes of its own. It also puts a single space before trailing comments, splits the one-line SetUp and the OnApplyPrinterSettings lambda across lines, and rewraps the case list in the page search loop. None of this changes what those tests check.

The test should pin down these points: a close cancels and notifies exactly once, a close with no open preview is ignored, AbortDoc(true) finishes the run and drops the open page, AbortDoc() with no argument keeps the open page, and Reset clears Cancelled.